The church data window's save test runs only against the local database file. Now that Vesmar can use a server as the church database, the test should also run against a server. On a server, the database path field should show the server settings instead of the file path and be read-only, and saving should still write the settings and the church row and copy the pictures.

Today the DadosDaIgreja fixture runs SaveWritesTheSettingsTheRowAndCopiesThePictures as a plain TEST_F. It expects EditCaminhoBaseDados to hold databasePath, so it only covers the file backend. Other suites, such as the Consultas window, already run on both backends through ChurchOnBothBackends, parameterised with BothBackends::all and named with BothBackends::name. I want this test to join them. Writing a second, separate server test would copy the whole save flow, so I don't do that. I alias DadosDaIgrejaAmbos as ChurchOnBothBackends<DadosDaIgreja>, turn this one test into TEST_P, and instantiate the suite "Ambos" at the end of the file. The other tests in the fixture stay TEST_F, because they check file-path behaviour such as a path that does not open or copying pictures.

The part that depends on the backend is the path field. On a server it should show what the settings hold under BaseDados/wservidor and be read-only. On the file it shows databasePath and can be edited. So the test asserts isReadOnly() equals onServer() and picks the expected text by backend. The rest stays the same on both backends: bt_gravar starts disabled, then the test clicks BitBtn1 and checks what is saved. I still need to look at whether the window's save keeps wcaminho untouched when on a server. The test comment says the unused path is kept as it was, and the test should confirm it.